The host keeps per-user state, such as the front window and the selection, in function-local statics spread across many files. Nothing ties that state together, and it cannot be reset or torn down as a whole. It should all belong to the current user. Then one run's state cannot leak into the next, and open resources can be released in one place.

In this file, FrontKind and FrontState sit in an anonymous namespace, and Front() returns a function-local static. That static holds retained pointers to the owner, the shown object, the viewer and the selected items. The same pattern repeats in the modal, timer, broadcast, console, fork, UI and window files, and the error-alert counter there is a bare global. None of it can be cleared or inspected alongside the rest. I plan to move each struct into a shared user-room header and have the accessors return a member of TheUser(). That keeps most call sites unchanged.

A reset function in each file would be the obvious alternative. I am not doing that because it leaves the state scattered and the reset order implicit. FrontState has to be defined where the user object can see it, so it leaves this file.

The retained pointers still need an owner that releases them. Whether TheUser() does that at teardown probably needs a look, much as open forks get CloseDataForks. A test should reset the user and check that Front() starts again at kNone with an empty selection.